The chart views, meaning the advance-curves window and the log chart, are tied directly to the main form. They reach into it for the image, the language, the session and saving their geometry. They should depend on a narrower document object and be refreshed by it, so the form stops driving them by hand.

Today AdvanceCurvesWindow holds a TFormHlav reference. It reads Image() and LanguageIndex() from it and digs into Session() for the live position, the rpm and whether the unit is connected. Its closeEvent calls form.KeepViewGeometry with kSettingsSection. LogChartWindow follows the same pattern and also sets WA_DeleteOnClose itself. Because the form has to call ShowImage, ShowLive and ApplyLanguage on these views, every view couples to the whole main window.

I am switching both views to a Document reference. The document provides Window() as the parent, Image(), Language(), Live(), Values() and UnitAnswering(). The advance view connects to its ImageShown, TickDone and LanguageChanged signals, and the log chart connects to LanguageChanged. The advance view updates live only while visible. Removing closeEvent and WA_DeleteOnClose means geometry saving and lifetime probably move to whatever now opens these views. That needs a look, so that section names are still saved and windows are not leaked. A test should check that the view redraws when ImageShown is emitted, follows a language change, and skips the live update when hidden.